Bringing every hidden row back in one pass does not always match bringing back each hidden run in turn with UnHideRows. Rows hidden by list, collections out of order, and rows hidden beyond a since-lowered count can land differently. The one pass should give the same rows, values, heights and flags.

Today LandingRows walks the shown rows. It counts those whose real row lies below each item's Idx, capped before the floating footer's row, and adds the number of items already placed. That is its own rule, not the rule an insertion uses, so it can drift from what UnHideRows does run by run. BringBackRows then opens the rows at the old count and moves the slot rows below the first landing row from the bottom with TakeSlotRow and PlaceSlotRow. OpenEnabledRowFlags takes the final landing rows.

I mean to land each item at RowInsertionPlace of its display row, after the rows of the runs before it. From the landing rows I derive, for each one, the shown row it opens before, which is its landing row minus its position. The store then opens all of them at once through an insertion of that ascending set, moving rows by pointer and not copying them across. OpenEnabledRowFlags should take that same set, so its flags open exactly as an insertion of each run would. Its declaration comment and parameter name should say this, and its body still needs a look.

A test should compare the one pass against bringing back each run in turn. It should cover runs lying apart, rows hidden by list among them, a collection out of order, the floating footer's row staying last, and rows hidden beyond a lowered count. It should also check that the grid's row check reports no faults.